When someone chooses the home page item in the main window's menu and the machine has no web browser, nothing happens, with no sign of why. They should get a message that no web browser was found, so they know what to fix. Opening the configured address otherwise works as before.

Right now TFrmMain::N10Click trims hqurl and returns if it is empty. Otherwise it hands QUrl::fromUserInput(hqurl) straight to QDesktopServices::openUrl. The return value is ignored, so when no browser exists the click does nothing. The login form's URL label has the same gap. Rather than check openUrl's boolean in each place, I'll send both through one shared helper, openInBrowser(this, url). It can look for a browser first and show a message box parented to the window. That keeps the wording in one place, and the QDesktopServices include can go from this file.

Tests can't depend on whether the test machine really has a browser. So the helper needs a probe that tests can replace. homePage should gain a "no browser" row: nothing reaches the http URL handler, and exactly one message box appears containing "没有找到网页浏览器". The blank and empty rows should still open nothing and show no box. The login test only needs the probe forced to true and then reset.